Package handling now lists a zip's entries into a file in a private staging directory before unpacking there, but the test fake runner knows nothing about this. It answers the listing command like any other scripted read and never writes the listing file, so the image-package and toolchain tests cannot drive the new flow. The fake should answer package listings by itself, with a listing each test can choose. Tests also need a simple way to build such listings and to compare command lines whose staging names end in a random part.

Today `FakeRunner::read` records the call, runs `on_call`, and returns a scripted or default reply with outcome `no_line` and status 0. Nothing is written to disk. The production code now runs "unzip -Z -T -s PKG > STAGING/listing" and probably reads that file back, so a scripted reply alone leaves it with no listing. If each test had to queue an extra read for this step, every existing script would need edits and the read queue would get harder to follow. Instead I'll recognise any read whose command starts with "unzip -Z " and answer it separately. The fake writes its `zip_listing` text to the redirect target and returns `zip_listing_status`. The default is an empty archive with status 0, so existing tests need no extra scripted read, though they have to allow for one more call.

To find the target I take the text after the last " > " and remove the single quotes the production code puts around paths. The hostile-names test puts a space in the directory, so the target arrives quoted. I write with a plain `std::ofstream`. That depends on the staging directory already existing, which the production code probably creates. It also depends on the parent directory being there, which is why the tests create it at set-up. A write that fails does so silently, so the tests have to make sure the directories are in place.

Two helpers go next to the fake. `without_random` replaces the six characters after ".ostrelle-unpack-" with XXXXXX, checking the bound first, so command lists can be compared exactly. `zip_listing` builds text in the `unzip -Z -T -s` format from "<mode> <name>" pairs, so later tests can feed directories or symlinks. The tests should check the listing command, the unpack into the staging tree, the shifted call indices and counts, and correct quoting of hostile names.